When root runs the installed program on Linux, the executable's folder under /usr/ is writable, so the program treats itself as portable and drops its settings file among the package manager's files. Settings for an installed copy belong in the user's own folder, even for root. A copy that is really portable, in a folder that can be written to, should keep working as it does now.

Right now ChooseSettingsDirectory keeps ExecutableDirectory when kPortableSettingsFile exists there or when IsDirectoryWritable succeeds, and only otherwise falls back to UserDirectory. For ordinary users /usr/bin is not writable, so the probe sends them to ~/.config/scoutlane/. Root, though, can write to /usr/, so the probe passes and a settings file lands in a system folder. The probe tests permission, not intent. I'm adding a platform predicate, IsSystemProgramDirectory. On Linux it returns true for any path starting with "/usr/". On Windows it returns false, because the probe already refuses Program Files to everyone but an elevated administrator, and that person is meant to be able to keep a portable copy there.

The check only guards the writable branch. An existing settings file beside the executable still wins, as the header promises. The prefix test needs the trailing slash so that a folder like "/usrlocal" is not caught. Probably ExecutableDirectory always ends in a separator, but I'll check that it does. I'll update the header comments on the rule and on ChooseSettingsDirectory. Tests should pin down four cases: /usr/bin/ is rejected even when writable, an existing file under /usr/ is still chosen, a non-/usr writable folder stays portable, and the Windows stub returns false.